Reading a listening process's command line can hang when that process holds its memory lock. When it does, the port scan stalls with it, and nothing gets listed until the read returns. The scan should wait only a bounded time for command lines. Until they arrive it should list such processes by their command name and log one warning. When a late read finishes, its result should fill in the details and project for processes that are still listed, and be dropped for those that have left. A read that finishes after its scanner is gone must do no harm.

Today the tests can only hold one thing: the project walk. `HungFolder` installs a folder hook through `ProjectWalkTesting::setFolderHook` and blocks the walk at one folder until it is released. It counts the walks that entered and left. The existing test for a held walk states that command lines and programs are read anyway. It checks them with plain `QVERIFY`/`QCOMPARE` straight after `scan`, because the command line is read on the scan's own thread. That synchronous read is the problem. A process holding its memory lock can block the read of its command line, and the whole scan blocks with it.

The fix in the scanner is to move command-line reading off the scan's thread and wait for it only so long. Processes whose read is still out get listed by command name and get no details entry yet. That is different from "read as unreadable". When the read ends, its findings are applied to the processes that are still listed, and project walks follow for them. The production side probably needs a test hook in the process-details code, a counterpart to the folder hook, keyed by pid. Its exact form and the scanner's handling of late results still need a careful look as I write them.

For the tests, the waiting logic in `HungFolder` is exactly what a held command line needs too. It has a shared state with a mutex, a condition variable, a released flag and entered/left counters. I won't duplicate it. I'll lift it into a `Gate` base that owns the state and hands out a `waiter()` callable. The callable captures the `shared_ptr`, so a worker thread still inside the hook keeps the state alive. `HungFolder` and a new `HeldCommandLine` then just install their hooks. Each filters on its folder or pid, and on destruction each releases and clears its hook. Making `m_state` default-initialised lets `Gate` keep a defaulted constructor with copying deleted.

The existing held-walk test changes because of the new behaviour. Command lines and programs now arrive asynchronously, so those checks become `QTRY_VERIFY`/`QTRY_COMPARE`. The assertion that the walk is still held stays as it is.

The new test should pin down several things. The read is entered and not left while the process is already listed. Neither the held process nor an ordinary one has a details entry while the batch is out, and this probably happens because the reads go out together, which still needs checking. Exactly one line starting with "⚠️ The command lines of " is logged. A later scan drops a process that left and reads a newcomer as usual while the earlier read is still held. After release, the held process gets its program and command line and its project name "slow-app". The departed process's key never reappears in `processDetails()`.

A second test covers a read outliving its scanner. The scanner is reset while the read is held, then the read is released and allowed to finish. A short `qWait` lets any queued delivery land on nothing. This catches the late result being written into a destroyed scanner, so the scanner must tie delivery to its own lifetime, probably through a context object or a weak handle.